The C++ sources do not share one layout. Some lines run well past 100 columns while others are wrapped early. Trailing comments sit one or two spaces after the code. Tiny one-statement functions are spread over four lines in some places, and wrapped expressions break before an operator in some files and after it in others. I want the whole tree, including the tests, laid out one consistent way, with no change in behaviour, so that diffs and reviews show logic rather than whitespace churn.

In this file, the sscanf call in parse_ip and the std::partial_sort call in list_mails each run past a 100-column width on one line. The closing comments "} // namespace" and "} // extern \"C\"" and the "// zero-filled" note have a single space before the comment. test_4 and GetFileName_buf are one-line bodies written across four lines each. The other sources show the same drift in the opposite direction too: gtk_tree_store_set calls wrapped shorter than needed, macro continuation backslashes aligned to an arbitrary column, and some expressions breaking before "&&" or "+" while others break after. This comes from hand formatting with no shared rule.

Fixing only the long lines by hand would leave every other inconsistency in place and let new ones creep back. Instead I will apply one mechanical set of rules across the project: a 100-column limit, two spaces before trailing comments, short function bodies kept on one line, and binary operators left at the end of a wrapped line. Every file then ends up in the same shape, including re-joining lines that were wrapped too early. The points that need care are multi-line macros, where the continuation backslashes get realigned to the new width, and constructs such as an empty while body, which collapses to "{ }".

Nothing semantic may move, so I will check that each hunk changes only whitespace and line breaks, with tokens and their order untouched. The build and the existing tests should behave exactly as before. A useful guard to add is a check that fails when the formatter would still change any file, so the layout stays put.